The database layer that stands in for the BDE components (TDatabase-like session, TTable, TQuery, TDataSource) runs on Qt's SQL module, and it falls short of the behaviour the ported forms rely on. Grids cannot read rows without moving the dataset. Queries that are not live still accept edits. Deletes and inserts fire the wrong events. Detail-query errors get lost inside signals. Persistent fields and NULL values behave inconsistently in Locate and Filter. I want the layer to talk to SQLite directly and to behave like the old datasets in all of these cases, so the application's forms work unchanged.

Today the session hands out a QSqlDatabase from Connection(), and TTable and TQuery go through QSqlQuery. InternalCurrentRow returns a QVariantList by value, so every field read copies a row. The only way a grid can show row N is to call SetRecNo, which moves the dataset and fires scroll events for what is only painting. There is no notion of a read-only dataset, so a join query accepts Edit and Post and then fails somewhere deep down. Delete and Insert do not fire BeforeScroll/AfterScroll. Master/detail is wired through the data source's signals, so an exception thrown while re-running a detail query is swallowed by the signal machinery instead of reaching the code that moved the master.

I am switching the session to a raw sqlite3 handle, forward-declared so the header stays free of sqlite3.h. With that handle, parameter binding, attaching per-table files and incremental stepping are all under my control. The alternative is keeping QSqlQuery and patching around it. I reject that because its forward-only fetch and driver-level caching get in the way of the fetch-on-demand model a query needs. It also cannot tell me a result column's origin table and column, which is how a live query finds its base table and key columns. TColumnInfo gains keyPosition so a composite primary key can be ordered correctly, since key order matters for bookmarks and for posting by key.

For grids I am adding RowValues(recNo) and TField::TextOf. A view reads stored values at any position without moving, then formats them the same way AsString would. On a query, FetchedRecordCount, CanFetchMore and FetchMore give a model the usual incremental-fetch shape. For a table they default to RecordCount and no more. Making InternalCurrentRow return a const reference, empty when there is no row, removes the per-read copy.

The base class takes over more of the shared behaviour. I am adding a Scroll helper that wraps any move with BeforeScroll/AfterScroll and notifies data sources, plus CheckActive so navigating, counting and reading a closed dataset all throw. InternalLocate gets a beforeMove callback, because the scroll event has to fire only after a match is found and before the position changes. Without the callback, a failed Locate would fire a spurious BeforeScroll. BindFields replaces SetFieldsFromColumns and returns each field's column index. That lets persistent fields keep their objects and show only themselves, while size 0 or ftUnknown fall back to the column. RefineFieldType covers SQLite columns with no declared type. FilterCondition lets a table push a Filter into SQL instead of scanning. DisableControls also suppresses the dataset's own signals, so m_pendingState and m_pendingRows remember what to emit on enable.

A few edge cases need care. An exception in OnNewRecord or AfterInsert must drop the half-made record. Edit on an empty dataset inserts. Delete lands on the next row, else the new last. Insert versus Append is recorded in m_appending so InternalPost knows where to stand afterwards. Sorting keeps the current record. A NULL compares as "" in Locate and in Filter. For master/detail, TDataSource keeps m_details and calls TQuery::MasterChanged directly before emitting, so errors propagate. When the master is closed, the master parameter is NULL. When the master is open but lacks the field, the query raises. Changing the SQL keeps parameter objects whose names survive. Changing TableName closes the table. A query that is not live reports CanModify false and refuses with "Cannot modify a read-only dataset".

Tests should pin down the following. CREATE TABLE makes exactly the Name.db file. No table files stay open after the session closes. Opening a file that does not hold its table throws. A join query is read-only. Delete fires its events in order and lands on the right row. Locate and Filter treat NULL as empty. A detail query's error reaches the caller that moved the master. RowValues leaves RecNo and the scroll events untouched.